When another media player already owns the shared MPRIS bus name, our player gives up on MPRIS altogether. Desktop panels then cannot see it or control it. A second running player should still show up on the session bus and be controllable there. The service should give up only when it truly cannot register.

Today `MprisService::Start` registers the object at `/org/mpris/MediaPlayer2` and then tries `registerService(kServiceName)`. If another player holds that name, the call fails, the object is unregistered, and `Start` returns false. The destructor also unregisters `kServiceName` by its fixed name. MPRIS provides a per-instance form of the name for exactly this case. So, when the plain name is taken, I'll append `.instance` plus `QCoreApplication::applicationPid()` and try again. `Start` returns false only if that second attempt also fails.

Because the name can now differ from run to run, the service has to remember which one it took. I'll add a `service_name_` member and a `ServiceName()` accessor. The destructor unregisters `service_name_`, and the class comment now says "neither name". A test on a private bus should check that the plain name is taken when it is free. It should also check that the instance-suffixed name is used when another connection already holds the plain one, and that `ServiceName()` reports whichever name was taken.